The preference pages that users open reference a script file and a set of bitmap pictures, but those assets live in the program folder and its Pics subfolder, not in the temp folder where the pages are written. They need to be copied next to the pages so the pages render properly. The copy should happen once per run: pictures that don't exist are simply skipped, stale copies from earlier are overwritten, and later calls in the same run leave the temp folder untouched.

The generated preference pages sit in the temp folder, while preferences.js sits in the program folder and the bitmaps sit in its Pics subfolder. Nothing puts them side by side today, so a page that refers to them by relative name probably loads without its script or pictures. I want one function in the matchmaking module, CopyPreferenceAssets, that takes the program folder, the pictures folder and the destination, and returns whether it actually copied.

It has to be cheap to call from every spot that writes a page, so it should record that it already ran and return false after that, instead of comparing files each time. This also means it won't overwrite a temp file the user or other code changed later in the same run. On the first run an older copy already in temp must be replaced, so I overwrite on copy. The list of picture names should probably stay fixed in the function; any name that isn't found in the source is skipped rather than treated as an error. I still need to check which names the pages actually use.

The test creates prog, prog/Pics and temp under a TempDir. It writes the script and four bitmaps, p1, p5, wp3 and only, and puts an old p1.bmp in temp. The first call must return true, and temp must then hold exactly those five files in sorted order, with p1.bmp containing the new contents. After p1 is changed again, a second call must return false and leave it alone. Because the run-once flag is process-wide, this should stay the only test that calls the function.